The "file exists, replace it?" prompt is written out separately in each screen that creates an output file, such as the declaration screen and the bank list screen. Each copy repeats the same existence test and question. Every writer should ask the clerk before overwriting, and the rule should live in one place so the screens cannot drift apart.

Today createFile in TFRMABILDIRGE builds the target with services::declarationPath. When sgkyol is not blank, it checks QFileInfo::exists(target) and asks messages().ask with db::replaceQuestion(target), returning false if the clerk declines. TFRMBNLIST::dosyaOlustur does the same for q.target, except for in-place bank templates. Both screens include db/output_file.h, and the declaration screen also includes QFileInfo, only for this check.

I'll put the whole rule in one helper next to messages(), in the toolkit messages file. It returns true for an empty path or a missing file, and otherwise returns the clerk's answer. The declaration screen keeps its sgkyol blank guard in front. The empty-path case keeps the bank screen's old behaviour, so it can drop its own isEmpty test. Then both screens can lose those includes. A test should pin down three cases with a stubbed Messages set through setMessages: no prompt for an empty or absent path, and for an existing file the result follows ask.